When a member creates a partner account, the partner's company and profile are written under the creating member's own session. The database rules are moving to a model where each login writes only its own company and profile, and no login creates an enterprise for another. Under that model, partner creation would be refused. The new partner login should write its own company and profile, and, if a later step fails, its own cleanup of that company. That way partner creation keeps working under the stricter rules, and a failed attempt can still be retried.

Today createPartnerAccount makes the login through m_accounts.createUserApart, which gives back only a uid. It then adds the enterprise document and sets the users profile through m_backends.database, which is the caller's session. The old enterprises rule allowed this through provisionedByCaller: a member could create a provisioned enterprise for a fresh login that had no profile and no enterprise. The rule is being replaced. A create now needs "userId" to equal the writer's uid. A provisioned shape is accepted only through provisionedOwnCompany, which checks a login with no enterprise and no profile against its "provisionedByUid" and "provisionedByEnterpriseId" marks. So the writes have to come from the new login itself.

I will switch to creating the login apart in a way that returns the whole login, not just its uid. I then ask the database for a handle acting as that login and route the enterprise add and the profile set through it. The handle is a unique_ptr. A backend with no such capability returns null, so I fall back to m_backends.database. I declare that pointer before the try so the undo path can reuse it. Removing the enterprise during cleanup also goes through the new login, because the stricter rules probably no longer let the caller delete a company it does not own. I leave the removal of the login itself as it is. Any wrapping database, such as the one that records failure codes, has to forward the acting-as request to its inner database. Otherwise the wrapper would silently write as the caller.

Edge cases follow from the order of steps. If creating the login fails, enterpriseId stays empty and nothing is undone. If the handle is null, behaviour is the same as before. If the profile set fails, the enterprise is removed through the same handle. Tests should check three things: partner creation passes under the new rules, both documents are written under the new login's identity, and a failure at the profile step removes the enterprise through that login and then removes the login.